The `help` command ignores `--json` and always prints plain text, so scripts cannot read the command table. With JSON on, `help` should give one record per command: the name, usage, summary and whether it is a query. Asked about a single known command, it should give that command's record alone. An unknown command should still exit with the usage error code.

Today `helpCommand` ignores its options entirely. It calls `printHelp` with the topic or an empty string, and it returns `kUsage` when the topic is not a known command. I want to keep that plain path exactly as it is. When `options.json` is set, I plan to build records straight from `kCommands`. Each record gets command, usage, summary, and a boolean `query` that compares the command's query with `kNoQuery`. Reusing `printRecord`/`printRecords` keeps the output in the same shape as other commands, and I avoid parsing the help text.

A single known topic emits one object through `printRecord`. This matches the engine command, which also emits a lone record instead of a one-element list. No topic gives the full list. For an unknown topic I emit the whole table with `printRecords` and still return `kUsage`, so a caller learns the valid names.

Tests should pin down four things: the array for bare `help --json`; the single object for a known topic; the full array plus `kUsage` for an unknown one; and `query` as a real boolean, not a string.